A single line break written just inside an inline element's tags, right after its opening tag or right before its closing tag, is treated as the editor's own layout and dropped. The author's break is lost when a document is read back. The editor never puts layout breaks there, so such a break should count as the author's line break.

`ends_line` decides whether white space between two pieces holds the author's line break. It returns true outright if there is more than one break and false if there are none. With exactly one break, it calls the break the editor's if either of two things holds. The first is that `after` is not `Edge::Close` and only spaces or tabs follow the break. The second is that `before` is not `Edge::Open` and the break starts the white space. So `\n  ` after an opening tag is treated as layout through the first clause. A break after text and just before a closing tag is treated as layout through the second. That second clause follows the old comment's claim that the editor writes a break "before one at the end of a text", which does not match what the editor writes.

I am replacing the two clauses with a single condition. The break is the editor's only when `before` is not `Edge::Open`, `after` is not `Edge::Close`, and nothing but spaces or tabs follows the last break. This also means the `first` position no longer needs to be tracked. Tests should check these cases: one break right after an opening tag ends a line; one break right before a closing tag ends a line; a break plus indentation between a tag and text outside inline tags does not end a line; two breaks always end a line.